Several test files each carry their own copy of the helpers that check whether the "save the open study?" question (text 818, question icon) was asked before a study is let go. The copies can drift apart. One shared definition should serve every test that needs them.

In this test file, an anonymous namespace holds QuestionPosee and DemandeAvantDAbandonner. QuestionPosee scans DialoguesScriptes::Messages() for Texte(818) with Icone::Question. DemandeAvantDAbandonner clears the scripted dialogs and queues a Cancel answer. It then calls AccepteAbandonEtude, notes whether the question appeared, clears again and reactivates scripting. The save-recording test file has the same pair word for word, and the window-closing tests have their own QuestionPosee. Three copies of one check invite drift, for example if the message number or icon ever changes.

I'm moving both functions into a header under support/, next to Evenements.h, and marking them inline so several test translation units can include it without clashing. Each of the three files drops its local copy and includes the header. The local CliqueCaseFermeture in the closing tests stays where it is. The behaviour must stay identical, so the existing tests that call these helpers are the check. A separate new test is probably not needed.